libvips is started lazily by a hidden once-only call at the top of nearly every imaging entry point, and even our test helpers reach into the internal namespace to do the same. A failed start only surfaces mid-request as an exception. I want the library started once, explicitly, at process start-up, with failure reported there.

Today every public imaging function (opening a picture, encoding TIFF or JPEG, turning, drawing on a canvas) and the test helpers drawRgb and decode call detail::ensureVipsStarted. It wraps vips_init in std::call_once, throws ImagingError if that fails, and sets the operation cache to zero. Every new entry point has to remember the call, and a start-up failure shows up as an error on whatever request happens to come first. I'm replacing it with a public start-up function that runs vips_init, turns the cache off and returns false on failure instead of throwing, so the caller decides how to report it. I'm not keeping the call_once guard, because the point is a single explicit call before any worker threads run.

With the lazy call gone from the library, drawRgb and decode must stop calling it too. The test runner then has to call the new function once before any test runs; where that happens still needs a look, probably a shared main or a global fixture. The service's own main needs the same call, with a non-zero exit when it returns false. A test should check that the helpers decode and draw correctly after that single start-up. It should also check that the cache really stays off: rewriting a file and opening it again must give the new picture.